Face-collapse simplification is slow on large meshes. Each step scans every face to find the cheapest one that can collapse, and then sweeps the whole mesh for valence-3 vertices. The cost grows quadratically. Simplification should scale to big meshes and still pick the same faces in the same order.

Today `FindCheapest` walks every face in array order and keeps the lowest cost among those that pass `CanCollapse`. It runs the valence and manifold tests only on faces that would win. After each `Collapse`, `RemoveValence3VerticesKeepingManifold` sweeps the whole mesh. Both steps cost about the mesh size, and they run once per collapse. I will keep candidates in a priority queue keyed by cost, with the record's array order breaking ties, so the "first in array order among equal costs" rule still holds. `ComputeCost` pushes each record as it updates it. Entries that go stale are dropped when they reach the top. Faces that cannot collapse are blocked, and they are only handed back when something near them changes. That is why the faces around the survivor's two-ring, and around whatever the sweep changed, get unblocked.

The valence-3 cleanup becomes a local sweep that is told which vertices were touched. It forgets corners that are no longer alive. Records of faces it deletes are killed. Deletions are deferred for the whole run, so the loop counts live faces, and the mesh is rebuilt at the end. A collapse that fails must stop the loop rather than spin. `FreeRecords` also has to clear the queue. Tests should pin down several things: cheapest-first order with ties broken by lower order, skipping stale entries, blocked candidates waiting until they are handed back, NaN keys never being chosen, and a valence-3 vertex that is hidden behind a nested one being removed once the inner one goes.